The batch command line writes its comparison CSV with its own file code, separate from the comparison exports elsewhere in the app. It should write the file the same way as those exports and report a failed write, such as a full disk, with the same message.

Right now `PlanBatch::writeComparison` opens a `QSaveFile`, writes `comparison.toCsv()` as UTF-8 and commits it. If any step fails, it passes `file.errorString()` to `report` with the context "writing the comparison". The PDF export is moving to a build-in-memory-then-write-whole approach through a shared file helper, so that a full disk is reported rather than a cut-short file being left. The comparison files code probably already has `writeTextFile` for the CSV export. Keeping a private copy of the write logic here means the batch path can drift from the interactive one in encoding and error wording.

So I will call `writeTextFile(csv, comparison.toCsv())`, catch `AppError`, and pass `error.description()` into the same `report` call. The function still returns false on failure. On success it still prints "comparison written to". The branch that streams TSV to `output()` is left alone. The `QSaveFile` include goes and `comparisonfiles.h` comes in.

I still need to check what `writeTextFile` does with encoding, for example whether it adds a BOM, because the output bytes could change. A test should pin two things down. First, an unwritable path makes `writeComparison` return false and report the error. Second, a good path produces exactly the CSV text that `toCsv()` gives.